The flyback report test for page four is weak. It fills the report on the same window that earlier steps already touched, so any leftover state can hide a bug. It also only checks that one other form (Form3) keeps its placeholder text. We want the page-four check to start from a clean window loaded with the flyback worked example, and to confirm that none of the other calculation forms get filled.

In onlyPageFourFillsIt, the block before the page-four check probably walks the other pages on `main`, fills the active report each time, and asserts that Form5's QRFBLP keeps its placeholder. The test then switches that same `main` to page 4 and checks QRFBLP, one Form3 label (QRTFIP), and QRITIPOCALC. Because `main` has already been filled several times, a wrong value could come from an earlier fill rather than page 4. A clean run on page 4 would expose that, but the reused window can hide it. The check on the other forms is also thin, since only Form3 is tested.

I'll build a second FakeMainWindow, load FlybackWorkedExample into it, set page 4, and fill. QRFBLP must read the regional "836.7 µH". For the other forms I'll loop over form and label pairs (Form2 QRIFREQ, Form3 QRTFIP, Form4 QRTAIP) and assert that each label still equals its own name. The loop uses structured bindings over std::pair, so I need to include <utility>. The QRITIPOCALC title check moves onto the fresh window.